When TestaServidores fails because of a problem on the Host's own side, such as its certificate, the error is only logged. The failure then looks like "service unavailable" even though the service was never contacted. The real, known cause should be recorded as the failure reason.

Right now TestaServidores catches ErroExecucao and std::exception, writes the error and xFaseLog to the NFe log, and returns false. Nothing is recorded on ctx.atual, so whatever reads the failure probably falls back to a generic "unavailable" reason. When the exception comes from the Host's own setup, for example a bad certificate, the service was never asked, so that reading is wrong. The exception text already holds the real cause.

I'll add a small helper in an anonymous namespace that passes the description to MotivoConhecido (from lifecycle/motivo_falha.h) and sets ctx.atual.MotivoFalha only when a motive is recognised. Unknown text leaves the field as it is, so the default path still applies. Both catch blocks call it after logging, and the log line itself does not change. Matching on text is fragile, but the mapping belongs in MotivoConhecido and not scattered across callers. Tests should check that a certificate-type error sets MotivoFalha, that an unrecognised message leaves it untouched, and that the function still returns false in both cases.